The two steady-frame tests, one for the harbour level and one for the codex puzzle, each copy the same steps to wait for the main menu and to count allocations over a run of frames. The copies have already drifted apart: the codex test zeroes the heap and script allocation counters before counting, but the harbour test does not. Its result may therefore depend on what earlier tests in the same process left in those global counters. Both tests should wait for the menu the same way and count each measured window strictly from zero, whatever order they run in.

Both tests in SteadyFramesTest begin the same way. They tick up to 60 frames of 16 ms until the window manager shows "mainmenu", then assert that it does. Later, each opens a measured window: it records the current thread in gCountedThread, sets gCounting, ticks 120 * 16 ms, and clears gCounting. The codex test also sets gHeapAllocations and gScriptAllocations to zero first. The harbour test skips that reset.

That gap is the real fault. The counters are process-wide globals and the fixture probably does not reset them between tests. If the codex test, or anything else that counts, runs before the harbour test, whatever it left in the counters carries into the harbour measurement. The harbour test's allocation checks, which probably follow further down, could then fail or pass for reasons unrelated to the harbour frames. The same thing would catch any new test that copies the harbour version of the block.

Fixing only the harbour test would leave two hand-written copies that can drift again. I'd rather fold the measured window into one static fixture helper, CountedFrames, that always zeroes both counters, sets the thread, turns counting on, ticks the 120 frames, and turns it off. The reset then belongs to the act of counting and no caller can forget it. The menu wait gets the same treatment as AtTheMenu, returning whether the menu is showing so each test keeps its own ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not from the lambda passed to RunGame, so returning a bool keeps the early exit where it matters. I keep the 60-frame bound and the 16 ms step unchanged.

Order matters inside the helper. The counters have to be zeroed before gCounting turns on, and the thread id set before it too, so that no allocation is counted against a stale thread or a stale total. In the harbour test, the before image must still be captured outside the counted window, so that reading the display's frame is not charged to the frames. The helper takes only the platform pointer and touches nothing else besides the four counting globals.

No other code should need to change. What the tests need to pin down stays the same: zero heap and zero script allocations over the 120 counted frames, and for the harbour level, visible change between the before and after images so we know frames were actually drawn. The difference is that both tests now give that answer regardless of which one runs first.